Qt's standard message-box buttons in our process come out in English ("Retry", "Cancel", "Yes", "No"), even though the rest of the UI is Italian. They should show in Italian, but a host application whose own translators already translate those texts must keep its own choice.

Right now installMessageWindows takes a static mutex. Then it installs the shared QtMessageBox unless MessageBox::isInstalled() reports that one is already there, and it sets up FinestraMessaggi if none is current. Nothing in it touches translation. Qt's standard button texts therefore stay in English unless the host happens to load qtbase_it itself. The cleanest fix is to have QtMessageBox::installItalianTexts install Qt's own Italian translation on the application once, rather than hard-code labels in every box. It must back off when standardTextsTranslated() shows the host's translators already cover those texts. When no application exists or the file is missing it returns false, and the boxes then set Italian texts themselves.

I guard the call with canShowWindows(), probably so headless runs don't try to touch a QApplication. I also keep it inside the existing lock, which stops concurrent first calls from racing. Tests should check three things: with qtbase_it present the buttons read "Riprova", "Annulla", "Sì" and "No"; a host translator that already translates them is left alone; and a missing directory returns false without breaking anything.